The slot decoder reads every bit from the signal alone. A later pass can settle doubtful stretches of bits on better evidence, but the decoder has no way to take those answers back in. The decoder should accept, as an optional input, stretches of bits given from a stated slot onward, each bit with its own confidence. It should read those bits as given and report the given confidence for them. Each decoded symbol should also report the index of its last slot, so a later pass can map symbols back to slots. Callers that give nothing must decode exactly as before.

Today `Advance` runs one trellis step. For each allowed transition it adds `record.branch[tr.shape]` to the metric of the source state and keeps the best into each target. The margin into `kB` is taken from the runner-up. `Emit` then hands the sink the symbol, its end sample and `decision.confidence`. Nothing lets an outside caller pin a slot's shape. A symbol carries no slot index either, so a rescoring pass cannot tell which slots a doubtful bit covered. The new rescoring code needs both: it uses `lastSlot` and `SlotsOf` to find a symbol's first slot, and it wants to feed re-decided bits back through `DecodeSlots`.

I'll pass a guide (stretches, each with a first slot, bits and confidences) into the `Decoder` and wrap it in a small cursor. `ShapeAt` is asked in increasing slot order, so it can walk forward. A 0-bit covers two slots, both `kS`. A 1-bit covers three: `kL1`, `kL2`, `kS`. Outside any stretch it returns nothing. I store the answer in the slot's record when the slot is first processed. A re-search after the expectation changes probably re-runs `Advance` over older records, and it then finds the shape already there, so the cursor never has to rewind. `ConfidenceAt` is asked for arbitrary decided slots, so it binary-searches the stretches. It answers only when the slot is exactly the last slot of a guided bit.

Inside `Advance` I set `followed` only when a shape is given and `expected_` allows neither markers nor the finish. Markers and the finish stay the signal's to decide, which matches the rescoring side: it only guides bits flanked by bits. I recompute `followed` on each `Advance` because the expectation can change between searches. I could drop the disallowed transitions outright by giving them `kNone`, but if the guide and the grammar ever disagree, every state could become unreachable and the search would collapse. A large finite penalty, `kRuledOut`, keeps the search well defined while still making the given shape win whenever it is possible at all.

That penalty distorts the margin. The gap to a ruled-out runner-up would be around 1e12 times the likelihood scale, which is meaningless as a log-likelihood ratio. So when the gap exceeds half the penalty, I report the margin as infinite, "no other way", which is what the guide means. In `Emit`, when the decided slot was followed, the confidence comes from the guide. If the guide gives no confidence for that slot, for instance because it is not a bit's last slot, it falls back to the decision's confidence. The sink's `Take` also receives the decided slot, which fills the symbol's new `lastSlot`.

Elsewhere, the header gains the guide types, `lastSlot`, and a `SlotsOf` declaration. I define `SlotsOf` here: 2 for a zero, 3 for a one, 4 for a marker, 8 for the finish. `DecodeSlots` takes the guide with an empty default, so existing callers compile and behave as before. The sink's `Take` call sites and the symbol construction may need a look to accept the extra field.

Tests should pin down these behaviours:
- With an empty guide, decoding output is unchanged.
- A guide that contradicts a clean signal inside a run of bits yields the guided bits, carrying the guide's confidences.
- A guided slot where a marker or the finish may come is decided by the signal.
- `lastSlot` agrees with `SlotsOf` across consecutive symbols.
- The cursor maps a mixed bit pattern to the right shapes slot by slot, and returns nothing before, between and after stretches.